Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the progress lambda in the update form's constructor, the retry prompt in WaitAndExtract, the ZipComponentProgress signature and the TModalResult enum. Short case labels are split over several lines, and one test file's includes are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files in the update form, dialog header, tests and harness should be brought into line with the formatter, with no change in behaviour.

Right now the update form's constructor wires the OnProgress lambda on two lines, the second overlong. WaitAndExtract builds the abort/retry question and tests the MessageDlg result against mrRetry in lines that are also too long. The ZipComponentProgress definition and its declaration in the header each put all four parameters on one line. The switch in that function ends with a default label on its own line followed by break. The same patterns appear elsewhere: the TModalResult enum written on a single line, the kind-case table in the dialog tests, the parameterised harness values, and the one-line-per-statement case labels in the zip test's progress handler. The likely cause is that this code was formatted under different settings from the ones the project now enforces: a wider column limit, short case labels split over several lines, and unsorted includes.

I will rerun the formatter over the affected files instead of rewrapping by hand. That keeps the result reproducible, and the next formatter run will not undo it. Nothing semantic should move. The retry question stays the same concatenation of the same literals, only wrapped at a new point. The comparison against mrRetry and the CloseHandle/Close path stay exactly as they are. The enum values keep their explicit numbers. The header declaration and the definition of ZipComponentProgress keep identical parameter lists.

The one change with any real risk is include sorting. In the dialog test, platform/gui/Application.h moves ahead of Dialogs.h. I still need to confirm that each header compiles on its own and does not depend on something included before it. Behaviour needs no new test. The full build and the existing dialog, harness and zip tests should pass unchanged. A formatter check in the build would pin this state down so the drift does not return.